The model walker starts skin and frame records in four places: MDL7 skins, MDL7 frames, legacy skins and legacy frames. Each place sets the index, the group and the starting offset by hand, and the places do not agree. The MDL7 loops assign fields in different orders, and the legacy loops leave the group unset instead of writing the "no group" value. This should be a single consistent rule. Every skin or frame record should start with its index, its group (-1 outside MDL7) and the reader's current offset, so a new walker cannot forget a field.

Today each walker declares a SkinRecord or FrameRecord and fills its identity fields by hand. WalkMdl7Skins sets index from place.skin, group from group.index and offset from reader.Offset(). WalkMdl7Frames sets the same three fields in another order. WalkLegacySkins and WalkLegacyFrames set only index and offset and rely on the struct's default for group. The offset is always taken before the first Read call, which matters because WalkMdl7Frames passes frame.offset to Step for failure reporting.

I want one helper that builds the record at the cursor, so index, group and offset come from a single place. I'll write a small template, RecordAt<Record>, that takes a const ModelReader&, an index and a group that defaults to -1. The template body only touches fields common to both records. The -1 default matches the comment's convention of "no group outside MDL7", so the legacy loops state it through the helper instead of leaning on whatever the struct initializer is. I should check that the struct default is also -1. If it isn't, the legacy records change their group value, and that would be a behaviour change worth knowing about.

I considered writing a constructor on each record type. I'm keeping a free function instead, because the records probably work as plain aggregates elsewhere, and a constructor that takes a reader would tie the data types to the reader. Separate SkinAt and FrameAt functions would duplicate the body. The template is enough since both records share the field names index, group and offset.

The helper takes ModelReader by const reference, so MDL7R and LegacyModelReader both need to derive from or convert to ModelReader, and Offset() must be const. I need to confirm both. WalkFrameGroup receives a FrameRecord by value that is already built, so it stays as it is. The remaining fields, such as vertexCount in the legacy frame loop and the type, width and height filled by ReadSkin, are still set after construction, exactly as before. Offset capture also stays before the read, so the reported failure offsets do not shift.

Tests should pin down that each visited skin and frame carries the expected index, that group is -1 for legacy IDPO and IDP2 models and equals the group index for MDL7, and that offset equals the byte position where the record begins. A malformed frame should still report that same starting offset through the walk failure. These are cheap to assert against small fixture files and would catch the helper being called after a read.